When HOME is unset, empty, or not an absolute path, the program looks for its settings in ./.config below whatever folder it was started from, and it handles the XDG data home and the autostart folder the same way. Where settings are read and written then depends on where the program happened to be launched. This can scatter or lose a user's settings. In that case the user's real home folder should be used, taken from their entry in the system password file. If no home folder can be found at all, the program should never quietly fall back to the current folder.

Today homeFolder reads HOME through getenv and, if it is null or empty, uses "." instead. It also takes any non-empty value as it stands, even a relative one such as "relative/home". configHome and the data-home default in xdgDataDirectories build on it. So with a missing or relative HOME, userConfigDirectory becomes something like ./.config/KelmoTimes/, which is relative to the working directory. XDG_CONFIG_HOME and XDG_DATA_HOME are already held to absolute values by absoluteFromEnvironment, so HOME is the only place that gets this lax treatment.

I'll pull out a homeDirectory helper. It takes HOME through absoluteFromEnvironment, so only an absolute value counts. Failing that, it asks getpwuid_r for the current uid and takes pw_dir, but only if pw_dir is absolute. I'm using the reentrant call and not getpwuid because getpwuid returns a static buffer. The buffer size comes from sysconf(_SC_GETPW_R_SIZE_MAX), which can return -1, so in that case I fall back to a fixed 16384 bytes. If the lookup fails, finds no entry, or finds a null or relative pw_dir, the helper returns an empty string rather than ".". I considered keeping "." as a last resort, but that is exactly the behaviour being removed.

Because an empty result is now possible, each caller has to deal with it. homeFolder returns "" when there is no home and does not append "/.config" to nothing, which would otherwise give a root-relative "/.config". configHome then passes "" through withSeparator, which leaves it empty. userConfigDirectory and userAutostartDirectory must not append kSettingsFolderName or "autostart" to an empty base, so each returns "" itself. xdgDataDirectories should simply leave out the user data folder when there is none and still list the XDG_DATA_DIRS entries. Callers of userConfigDirectory elsewhere probably need a look to check they cope with an empty string rather than writing to a relative path.

The test should compare against getpwuid(getuid())->pw_dir with HOME unset, empty, ".", and "relative/home". For each of these it should expect userConfigDirectory to be that folder plus "/.config/KelmoTimes/" and userAutostartDirectory to be that folder plus "/.config/autostart". The existing tests for an absolute HOME and a relative XDG_CONFIG_HOME should keep passing unchanged.